The HTTP client has no way to cap how large an answer it will accept. Today a caller that only needs a small reply still takes in whatever the server sends, even a multi-megabyte or unending chunked stream, all of it held in memory. Callers need to set a per-request limit on the body size, measured after content decoding. An answer over that limit should end the transfer early and come back as a distinct "too large" failure with an empty body. An answer that exactly fits should come back whole.

Right now the libcurl-backed `CurlHttpClient::send` configures the handle and lets `Transfer::onBody` append every chunk to `response.body` without any bound. The only things that stop a transfer are the total and idle timeouts and cancellation. So nothing keeps a large or endless answer from filling memory.

I'll give each transfer an optional byte limit copied from the request. In `onBody` I refuse a chunk when it would push the body past the limit. I write the check as `size * count > max - body.size()` so it cannot overflow, and a chunk that lands exactly on the limit is still accepted. Returning 0 makes curl abort with a write error, and I set a `bodyTooLarge` flag at the same time so the cause isn't lost. `onBody` counts the bytes curl delivers after decoding, which matches how the limit is meant to be measured. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse the answer before any body arrives, and that shows up as CURLE_FILESIZE_EXCEEDED. Chunked answers give curl no length up front, so the write callback still has to do the enforcing. In `send` I map either signal to a new `tooLarge` failure with a message that names the limit. The body should come back empty, which I still need to check against `failed`.

The request struct needs the optional `maxBodyBytes` field, the failure enum needs `tooLarge`, and the fake client should respect the limit as well. Tests should cover both announced and chunked bodies: a limit exactly at the size passes, one byte under fails, a far smaller limit fails, and a failure always has an empty body.